The do-nothing view and the instant clock sit in the test fakes header under the testing namespace. Benchmarks and fuzzers borrow them from there, even though they are not tests. The drawing benchmark also repeats every no-op override by hand. I want the no-op view and the instant clock to become ordinary engine utilities, available outside the test-only header and namespace. Tools and benchmarks should be able to build a game that only needs the rules without reaching into test scaffolding. Views that override just a few hooks should not have to re-stub the rest.

Right now NullView and InstantClock are declared inside slcy::testing in the fake view header, next to the scripted fake that pops answers off a deque. The rules benchmark, the level witness helper and both fuzzers include that header only to get those two classes, and they spell them testing::NullView and testing::InstantClock. The board drawing benchmark has its own DrawingView, which derives from GameView. It overrides the painting hooks it cares about and then stubs out every remaining hook: SetPauseBtnEnabled through ShowErrorMessage. The dialogs answer Yes or OK, the same as NullView does. That duplication has to be kept in step with the interface by hand.

I'll move both classes into a header of their own in namespace slcy, dropping the final on NullView so it can be a base. DrawingView then derives from NullView, drops its copied stubs and keeps only its real overrides. Those are the draw calls, timboxPaint, levelboxPaint, RefreshCaptionAndGauge and ApplyLanguage. Its remaining overrides keep their override specifiers, so a mismatched signature would still fail to compile. The fake view header includes the new header, but that does not keep any test still writing testing::NullView working. It is worth a look, though, whether any test relies on that qualified name, because the types now live one namespace up. Code inside slcy::testing finds them unqualified, but an explicit slcy::testing:: qualification would break.

Every user switches to including the new header and dropping the testing qualifier. That covers the two benchmark files, the witness helper's EngineGame and both fuzz entry points. Behaviour should not change at all. InstantClock still advances by 1000 on each NowMs call, Nap still returns at once, and the dialogs still give the same answers. The existing witness replays and benchmarks are the check: they should build and run exactly as before.